The main window gives no indication of what it is connected to, so a user looking at it cannot tell which target or session it is talking to. The window should always show its current connection, and keep it accurate each time the window appears again.

Today the window class holds the tab widget, the register editor, the tab handler and an unloaded flag, and it overrides only closeEvent. Nothing in it displays connection information. I want a small label in the window's status line showing what the window is talking to. It must be refreshed whenever the window becomes visible, not only at construction, because the window can be hidden and shown again after the connection has changed.

So I'll add a public showConnection() that writes the label text, and override showEvent so that every show calls it. Refreshing on each show is simpler than trying to notify the window of every connection change. The label is a plain QLabel pointer with a forward declaration in the header, and it is created in the constructor alongside the tabs. Other places that change the connection could also call showConnection() directly, which is why it is public. The source file probably needs the constructor, showEvent and the status-line layout updated. A test should check that the label text matches the active connection after the window is hidden, the connection changes, and the window is shown again.